Several panels cut long text at a box edge on purpose: the delivered-tile counts, the destination card's detail line, the summary target block, hop router cells, watch host and status cells, watch list names and strip tab titles. Today that deliberate cut looks the same as text that overruns its space by mistake, so real layout faults cannot be told apart from intended cuts. Every intentional cut should be marked as intended, consistently, so that only accidental overflow is treated as a fault.

Right now each of these sites opens the region by hand with a PushClipRect and later closes it with a matching PopClipRect. In this file, draw_delivered_tile clips to the tile with its right edge pulled in by one pixel, and draw_destination_card clips to the whole card, covering the rounded fill as well as the texts. Nothing records that text painted inside these regions is meant to be cut, so any overflow check probably flags them the same as real overruns.

I want one scoped object, TextCuttingBox, that pushes the clip rect and calls begin_texts_cut_by_design, and in its destructor ends that state and then pops the clip. Adding a begin/end call at each site would double the paired calls that already have to match, and a later early return between them would leave the draw list in the wrong state. The scoped form ties both to the block. The exact rectangles stay as they are, including the one-pixel inset on the delivered tile. For the destination card the object lives for the whole function, so the card fill falls inside the marked region too, just as it already falls inside the clip.

Every other PushClipRect that exists only to cut text should move to the same form: the summary target block, the hop router cell, the watch host and status cells, the strip tab title, and the watch name block. In the name block, I use two inner scopes so the title and sub-line get separate boxes. A test should check that text cut inside such a box is not reported, that the same overflow outside one still is, and that the clip stack ends up balanced.